Merging one large tensor table into another is slower than it should be. Each insert into the big destination table stalls on a memory read for its slot before the next insert can begin. Large headers get parsed in parts and then merged, so appending a part's entries should not be bound by memory latency.

In TensorTable::append, the loop over the other table's entries calls insert_or_assign with a hash already in the hashes vector. When the destination table is large, its slots_ array is bigger than the cache, so each insert waits on a miss for its slot. The inserts run one after another, so these misses never overlap. The hashes for every upcoming entry are known before the loop starts. That means I can issue a prefetch for the slot of entry i + kAhead while inserting entry i, so the fetches overlap with useful work. I index the prefetch as hash & (slots_.size() - 1), which assumes slots_ is a power of two and that this is the probe start. I will confirm that against insert_or_assign's probing.

The mask has to be taken after reserve(), because reserve may grow slots_. A stale mask would prefetch the wrong lines, which is harmless but useless. The bound i + kAhead < hashes.size() keeps the read of hashes in range, and I assume hashes is as long as other.entries_. I pick a fixed distance of 16 because it is enough to cover latency without evicting lines before they are used. A prefetch cannot change results, so a test only needs to pin down that appending a large table, with overlaps and overwrites, gives the same contents as before.